The confirmation dialog records what pressing OK should do as a bare integer, and the meanings of 0, 1, 2 and 3 live only in a comment beside some int constants. Any integer passes the compiler, the member is oddly named `PendingCommand` like a type, and tests compare against literal 1. The wanted outcome is that the pending command becomes a real, compiler-checked choice throughout the dialog, the editor action and the tests, with no change in behaviour.

Today `ConfirmDialog::showMessage` takes an `int pendingCommand` and stores it in a member spelled `PendingCommand`. That member starts at 0. `confirmOk` resets it to `editor::kMessageOnly` after running `editor::confirmOk`, which switches on the int against `kNewCodeplug` and `kClearChannels`. The starting 0 has no named constant at all. A caller could pass any number, and an unknown value would silently fall to the `default` branch. I want a scoped `enum class PendingCommand` in the editor header with None, MessageOnly, NewCodeplug and ClearChannels. I keep the explicit values 0 to 3 so the documented meaning still matches. A plain enum would still convert implicitly to int and a typedef would still accept any int, so neither would close the gap. The dialog header has to include the editor header now, because a forward declaration would not be enough for a member with a default initializer.

The member becomes `pendingCommand_`, which fits `document_` and the other members and no longer reads like a type. Its default is None. The accessor returns the enum. Every caller has to move over. That means `MainWindow::newFile`, `showWarning`, the switch in `editor::confirmOk`, the `MessageRecord` default in the comms test, and the `QCOMPARE`s that used 1, `kNewCodeplug` or `kMessageOnly`. Any other caller that passes an int will now fail to compile, which is exactly the check I want. The tests should pin down three values: NewCodeplug right after New is shown, MessageOnly after OK, and MessageOnly on the warning records.